The error watcher a program sets with disp_seterrorwatch is called while the library still holds its own locks, for example the file reader's lock when an open fails or the thread registry's lock when a thread is refused. A watcher that calls the library back, to open another file or ask after threads, then hangs. The watcher should be told only after the library has let go, so callbacks into it work. Failure codes, texts, GetError38 and disp_errortext should behave as today. libdisp and libsound should also record and report errors by the same rules.

Today each thread keeps four loose thread_local values: dsp_lasterror, dsp_lasttext, dsp_watchdirty and dsp_failcount. dsp_seterror sets the code, counts the failure, quotes the text to dsp_errortextmax (or uses the code's own line), and then calls dsp_tellwatcher straight away. That copies fn and user under the watch mutex and calls the watcher. dsp_fail formats into a fixed char buffer of that same size with vsnprintf and puts the call name in front. dsp_succeeded tells the watcher 0 and "" only if the last thing it heard was a failure. dsp_extension compares failure counts to decide whether the call succeeded.

The trouble is that "record" and "tell" are one step. dsp_openreader takes dsp_readerlock and then fails inside it through dsp_filefail. dsp_refuse calls dsp_seterror with the registry lock held. If the watcher reenters either path, it waits on a lock its own thread holds, probably a plain std::mutex, and the call never returns. libsound has the same kind of watcher and its own copy of the hook-and-record code. It is already moving to a shared core that splits recording from telling.

I don't want to rewrite every failure site to carry its error out past the unlock. dsp_openreader has many early returns under the lock. Where it is cheap, I do it: in dsp_refuse and dsp_startthread I put the registry lock in its own block and fail after it. For the reader, I add a small scoped object, dsp_holdtell. It is declared before the lock_guard, so its destructor runs after the lock is released, and it tells the watcher then. OpenFileW314's failure branch needs the same guard. I also put this file's state on the same core as libsound: one core_errors record per thread, a core_hook for the watcher (still never destroyed, since failures may come at exit), core_fail, core_succeeded, core_takecode, core_hold and core_release. That way both libraries behave alike.

Some details need care. dsp_errorline becomes a table indexed by code, which only works if dsp_enone through dsp_edevice are 0 to 6 in the table's order. I need to check the enum, and std::size may need <iterator> included. dsp_fail now formats with core_vformat capped at dsp_errortextmax; truncation should match the old buffer's. disp_errortext returns dsp_errors.text, which must stay a valid C string until the next failure. GetError38 has to narrow the core's unsigned long code back to unsigned. dsp_extension now reads the core's fails counter.

Open questions about the core. What happens when several failures come while a hold is active? I want the last one told once, and nothing told if none came. A success reported inside a hold should not clear the watcher early. Nested holds should tell only at the outermost release. I still need to confirm the core does these things.

Tests should pin down the following. A watcher that reopens a file from inside an openreader failure returns and does not hang. A watcher that asks after threads from inside dsp_refuse does the same. The watcher hears each failure once, with the quoted, call-prefixed text. GetError38 gives the code and then 0. disp_errortext keeps the text after the code is taken. One success after a failure tells 0 and "" once. A failure on one thread never shows on another.